The POSIX file helpers are too trusting. Reading a file blocks forever if a FIFO sits in its place. It reads any size without limit. It cannot tell "missing" from "failed", and a read error in the middle returns a truncated file as success.

Atomic replacement uses a fixed temporary name. It replaces a symlink with a plain file and reports the wrong errno on failure. Temporaries left by crashed processes pile up, and a download cut short by Ctrl‑C leaves its partial file behind.

The Linux files port and the CLI should share helpers that handle all of these cases.

Today `ReadWholeFile` opens the path with a plain blocking `open` and reads until `read` returns zero or less, then returns true. A negative `read` ends the loop just like end of file, so a failed read looks like a short, successful one. Nothing checks what kind of file it is: a FIFO stops the caller in `open`, and a device or a huge file is read without bound. The bool result also folds "no such file" together with every other failure. I am replacing it with `ReadRegularFile`. It opens with `O_NONBLOCK | O_NOCTTY`, uses `fstat` to reject anything that is not a regular file, and checks `st_size` against `maxBytes` before reading. It checks the accumulated size again after every chunk, because the file can grow between `fstat` and the last `read`. It returns a status (Ok, Missing, NotRegular, TooLarge, Error) and can hand back the errno. Every failure path clears `out`, so no caller ever sees half a file.

For writing, `ReplaceFileAtomically` builds its temporary as path + ".tmp." + pid and opens it with `O_TRUNC`. Two writers in one process share that name. The mode given is also filtered by the umask. Renaming onto `path` replaces a symlink rather than the file it points to. After a failed rename, `unlink` can clobber errno before the caller reads it. I am splitting temp creation into `CreateTempNextTo`. It adds a random suffix after the pid, opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, retries on `EEXIST` up to 100 times, and calls `fchmod` so the mode is exactly what was asked. The target is first followed through symlinks by `ResolveWriteTarget`, with a depth cap of 40, and relative links are joined to the link's own directory. On failure I keep the write/fsync errno or the rename errno and restore it after the unlink.

Keeping the pid in the name lets `RemoveStaleTemps` clear temporaries left by processes that died. It skips names whose pid is our own, and it skips any pid for which `kill(pid, 0)` succeeds or fails with anything but `ESRCH`. A reused pid therefore only delays cleanup; it never deletes a live writer's file.

Interrupted downloads need more care. The CLI's old sink wrote a fixed ".arv-part" file and removed it only in its destructor, which never runs on SIGINT. I am adding a small fixed table of 16 slots that a signal handler can walk. Each slot has atomic `Taken` and `Ready` flags plus a fixed path buffer, so the handler makes no allocations. `Ready` is set only after the path is copied and cleared before the slot is freed. For slots marked secret, the handler opens the file with `O_NOFOLLOW`, overwrites it with zeros through `ZeroFill`, and then unlinks it. It then restores the default action and re-raises the signal, so the exit status still shows the signal. `ZeroFill` writes with `pwrite` from offset zero and fsyncs. The sink's `Discard` uses it the same way. A path too long for the buffer, or a full table, gives slot -1, and `UnregisterPartialFile` ignores that.

`WriteAll` leaves the anonymous namespace because the new Linux files port needs it. The header has to declare `WriteAll`, `ZeroFill`, the status enum and the new functions. Remaining callers of `ReadWholeFile` still need a look, and they have to move to the new status-returning call.

Tests should pin down the following:
- A FIFO gives NotRegular without blocking, a missing path gives Missing, and an oversized file gives TooLarge with `EFBIG` and an empty output.
- Replacing through a symlink leaves the link in place and changes its target.
- The new file has the exact requested mode under a restrictive umask.
- Stale temps with a dead pid are removed, while our own temps and those of live pids stay.
- Registered partial files vanish when SIGTERM is delivered.